Stamping a large PDF is much slower than it should be. Every piece the incremental update appends goes to disk and is synced on its own, the source trailer is read and parsed several times per job, and splitting each content stream into words copies every token. I want the update to write in large chunks and the trailer to be read once per job. The output must stay byte for byte the same. A write that fails anywhere must still end in a write-failed error instead of a file that looks complete. The test stop points must still leave on disk exactly the bytes written up to them.

Today ExtraRestores puts the contents into an istringstream and pulls every word out as its own std::string through istream_iterator, only to compare a few of them against "R" and the operators that GraphicsStateBalance counts. On big pages that is a lot of allocation for nothing. I will cut the text into string_views over the contents instead, splitting on space, tab, newline, vertical tab, form feed and carriage return. As far as I know that is the set istream's word extraction skips in the default locale, so the tokens should come out the same. Runs of whitespace give no empty token because of the end > start check. The loop ends cleanly when the last token reaches the end of the string, because start then moves past size. The views point into contents, which outlives the vector, so they stay valid.

FinishUpdate calls CopyTrailerKeys again, although the security check and the /Encrypt test already read the same trailer. The newest section's trailer sits in bytes that the update never changes, so the job can copy its keys once and return a reference to them. FinishUpdate binds that reference and hands it to FinishWithXrefStream, which already takes a const reference. The reference stays valid while the job lives.

The larger cost is the write path. AppendWholeText and AppendBytes flush after every write. Once the file keeps an append buffer, those per-write flushes go away. The update then has to flush once at the very end of both finishing paths, the classic xref table and the xref stream, and set writeFailed_ if that flush fails. The new Flush reports any earlier failed write as well, so an error hidden in the buffer cannot pass as success. This flush must come before the writeFailed_ check, or a failure would only show up after the job has already reported success. The test stop points have a related problem. StopHereForTest at "xref" and in the stamping pass will probably need the file so that they can flush it before stopping. Otherwise a simulated crash would find fewer bytes on disk than it did before.

Tests should pin three things. ExtraRestores must give the same counts for contents with mixed whitespace, leading or trailing whitespace, and repeated separators. A write that fails inside the buffer must still end the update with kWriteFailed. The output must be identical for both xref kinds. The crash-at-stop-point tests must see the same bytes on disk as before.